The verification kernels rely on plain `inline` and hope the compiler inlines them into each popcount-specialized clone. If they are not inlined, a clone may call a generic out-of-line copy and count bits without the instruction it was built for. The kernels should always be inlined into each clone.

Right now `verify_cross` is a plain function template in an anonymous namespace, templated on `EarlyExit`. It walks sorted candidate pairs and compares row i of A with row j of B. The helpers under it, `hamming_distance` and `hamming_within`, are only `inline`, which is a hint. The header comment says each caller's popcount clone (see dispatch.hpp) is meant to inline `hamming_distance`. If the compiler keeps `verify_cross` or the Hamming helpers out of line, a clone compiled for a wider popcount probably ends up calling a single shared copy built for the baseline target. Then the multiversioning does nothing in the inner loop.

I am marking `verify_cross` `[[gnu::always_inline]] inline`. I am doing the same to `verify_run` in the self-join path and to both Hamming helpers, so every layer down to the popcount is forced in. I also need to update the comment on `hamming_distance`. Results must not change. A test should check that the cross and self verification records are unchanged for both `EarlyExit` values, including d_bytes that are not a multiple of 8.